The preferences dialog has no controls for spell checking or Do Not Disturb. To turn spelling off, or to start a quiet spell for an hour or until tomorrow, users have to use other places such as the tray menu. They cannot see these settings next to the rest of their options. I want the dialog to have a spelling checkbox and a Do Not Disturb choice that use the same words as the tray menu. Changing spelling should take effect right away. A quiet spell that is already running should show its end time, and pressing Apply again should not restart or extend it.

Today `Preferences::loadSettings` and `saveSettings` cover render, password manager, quit-on-close, proxy, language and similar settings, but nothing for spelling or quiet time. The tray's `DoNotDisturbMenu` builds its own labels with `tr("For 1 Hour")` and similar calls, and writes "On until …" itself. If I copy those strings into the dialog, they will drift apart and be translated twice. So I will move the wording into static `DoNotDisturb::modeText` and `DoNotDisturb::untilText` methods, translated under the "DoNotDisturb" context. The menu and the dialog will both call them.

The spelling checkbox reads `Keys::CheckSpelling` on load. On save it writes the key and calls `SpellCheck::apply` on the default profile, but only when the value actually changes. That way Apply does not touch the profile when nothing changed. The Do Not Disturb combo is trickier because it is not a stored value. It is an action with a deadline. Saving "For 1 Hour" on every Apply would push the end time forward each time. To avoid that, a running timed mode appears as a first item with no user data, labelled with `untilText`, followed by Off, For 1 Hour and Until Tomorrow, each carrying the mode as int data. On save I act only when `currentData()` is valid. So leaving the "On until …" entry selected changes nothing. Choosing a mode calls `DoNotDisturb().set` and then reloads the combo, so the new deadline shows right away.

Edge cases. With nothing scheduled the combo has three items and shows Off first. Once a timed mode is set it has four items. Choosing Off again should clear the schedule and go back to three items. Reloading always selects index 0, so after Apply the selection is the running entry and a second Apply is a no-op. The header needs `loadDoNotDisturb` declared. The .ui file needs `checkSpelling` and `doNotDisturb` widgets, and the default for `CheckSpelling` is probably true, which still needs a look.

Tests should pin down several things. With no stored settings, checkSpelling is checked and the combo reads "Off". Choosing "For 1 Hour" and pressing Apply sets `until` about 3600 seconds ahead. Unchecking spelling disables spell check on the default profile. The combo then has four items with the until text. If the stored deadline is moved earlier and Apply is pressed again, the deadline stays as stored and is not renewed. Choosing Off clears the schedule.